At start-up, several settings read from options.ini and noteskin.ini never take effect. The scrolling-cursor choice, the status bar's extra bottom margin, the FPS display and the per-game enhanced noteskins are loaded but never passed to the parts that use them, so users' saved preferences are silently ignored. Each setting should be applied to the component that uses it when a file is opened.

In MainWindow::start, once shell_->initialise has run, only the tick volumes, the sub-beat tick flag and the duplicate-BPM removal flag are copied out of shell_->options. That last flag goes to song_. Other loaded values stay with the shell. These are the wave view's scrollingCursor, statusBarExtraY, noShowFps and the enhanced-noteskin flags in shell_->noteskins, so the wave view, status bar, renderer and view keep their defaults. I'll take a const reference to shell_->options and hand each value to its owner at that same point. That covers the status bar's bottom margin, the renderer's frame-rate display and setEnhancedNoteskin for game types 0 through 2. I'm also switching the existing editor_->player() calls to the local player.

renderer_ can be null, so that call needs a guard. I'll add a comment noting that the item store gets its options from the shell. The test writes options.ini and noteskin.ini before the window is built. It then checks scrollingCursor, oneLayerEdit, the beat and note tick volumes, and that the enhanced flag for game type 2 is read. It also checks that an existing noteskin.ini is left unchanged.